The fuzz harness covers the Orvian 1S parameter record in each of its layouts, but the #32S parameter record has no fuzz target. Parsing of that record therefore goes unfuzzed. Add a target named "ra32s-record" that exercises the #32S record in each of its layouts, and list it alongside the other record targets.

FuzzTargets() returns a static table of entries. Each entry holds a name, a description, a fuzz function, a seed generator and what looks like a maximum input size. The Orvian 1S record entry uses 256. Each function is declared up front as a free function taking FuzzBytes, and its seed generator as one returning a vector of FuzzBytes, probably with their bodies in a separate source file. The #32S record parser has no such entry, so it is never fuzzed. I mirror the Orvian 1S pattern. I declare FuzzRa32SRecord and Ra32SRecordSeeds next to the Orvian 1S declarations, then register "ra32s-record" right after "orvian1s-record" with the same 256 limit. A record of comparable size probably doesn't need more, though the actual #32S layout sizes still need checking against that cap.

The bodies must be written elsewhere, or linking fails. The seeds should include one well-formed record per layout, so the fuzzer starts from valid inputs. A test should confirm the new target appears in FuzzTargets() under its name. It should also confirm every seed runs through FuzzRa32SRecord without crashing and fits within the size limit.